Every certificate probe builds its trust store again from the system CA bundle or the given CA file. Reading the system bundle costs more than the rest of the probe, so repeated probes in one session are slow. Probes should reuse what was already read. They must still give a fresh verdict when the trust source changes, for example when a CA file is replaced in place under the same path.

Right now `TlsClient::setUp` calls `SSL_CTX_set_default_verify_paths` or `SSL_CTX_load_verify_locations` on every new context. That means every probe parses the whole trust bundle again, and the bundle dominates the probe's cost. I want to load an `X509_STORE` once, keep it behind a static guarded by a mutex, and attach it to each context with `SSL_CTX_set1_cert_store`. That call takes its own reference, so a store the cache later replaces stays valid for any context still holding it. Caching per path alone is not enough, because a CA file rewritten in place would keep its old verdict. Timestamps can be too coarse to catch a quick rewrite. A CA file is small, so I key the cache on the path plus the file's full contents. For the system store I key on `SSL_CERT_FILE` and `SSL_CERT_DIR`. If the file cannot be opened, or the store fails to load, the function returns false so the probe fails as it does today.

In the test I run a tunnelled fake server signed by the CA. I write the CA to one path and probe, expecting trusted. Then I overwrite that same file with the self-signed certificate and probe, expecting untrusted. Then I write the CA back and probe, expecting trusted again. Each probe must still succeed, so a reload bug shows up as a wrong verdict and not as a failure.